The box-kernel path of the convolve filter reads every row twice: once to build its neighbour sums and again to make the output. It also issues hand-written cache prefetches in both the box and general paths. I want the box path to make its output and the next row's sums in one pass, with no manual prefetching, and to give exactly the same pixels as today.

At present, for each row y, FilterRect prefetches row y+2 when y+2 is at most r.Bottom, and then calls RowSums on row y+1 to fill sums[below]. Only then does LineBox read the three sum rows and write over row y. That means a separate pass over the lower row's bytes and over the sums buffer just before LineBox reads them back. The Prefetch helper issues an _mm_prefetch every 64 bytes. Rows are walked in order, so the hardware prefetcher probably already covers them, and the general path's prefetch, guarded by wide, looks just as dispensable. I could simply drop the prefetches and keep RowSums, but that keeps the extra pass. I would rather give LineBox the bytes of the row below. The AVX2 loop would add Below at j−3, j and j+3, store that into SumBelow, and use the value straight away in the box sum. The above/here/below rotation then keeps working unchanged, and the prime of sums[1] before the loop stays.

Edge cases need care. LineBoxOf stops at the last multiple of 32, so the scalar tail in LineBox must also write SumBelow for the remaining columns. Otherwise the next row uses stale sums. Below is read 3 bytes before and after each output column, which should hold because first lies inside base; I need to confirm this. Prefetch goes from the header and source. If wide becomes unused, it goes too. Tests should compare the output with the old results for box kernels. They should cover widths that are and are not multiples of 32, many rows, and rects at the bitmap edges.